The host can open only a database file or an ODBC source today. We want to point it at a PostgreSQL server with a libpq-style connection string or a postgresql:// URL. The status should show which PostgreSQL database is open, so the demo chain can be run against a real server.

In HostSession::openConnection the host tries an ODBC string first, naming the database "ODBC", and otherwise falls back to the file path in options.dbFile. A PostgreSQL connection text has no place here. Connection is gaining openPostgres, which takes that text, marks the connection with the Postgres dialect, and throws SqlError when it cannot parse or open. So the host needs a branch for options.pg. I put it after the ODBC check and before the file path, the same shape as the ODBC branch. The pg field on HostOptions and the command-line option that fills it still need adding or checking elsewhere.

For the displayed name I want "PostgreSQL" plus something that identifies the server. The raw string is not enough because it may hold a password. PostgresConnectOptions::describe gives a readable form, so I parse the text a second time here and ignore the parse error. If the text were bad, openPostgres would already have thrown. A test should open a pg string and check that the database name starts with "PostgreSQL ".